Saving the GUI effects list on a nearly full disk can leave its settings file cut short, so the old content is lost. When the new list cannot be written in full, the file should keep its previous content. The in-memory settings should match the file, and the failed write should still be noted.

Today `store()` keeps the previous value of `key`, sets the new list, syncs, and checks `settings.status()`. On error it restores the old value in memory, or removes the key if there was none, and calls `FailedWrites::note`. That only repairs the in-memory object. If there is room for the lock file but not for the new content, the sync probably still puts a short file in place of the old one. The same restore block is copied in the compositor config writer, so I move the whole replace-or-roll-back step into a shared `SettingsReplace::store` that takes a map of keys. `store()` then keeps only the call and the failure note, and every caller gets the same fix.

The storage test should fill a disk up to a set room. With too little room, it checks that the store reports failure and the file stays byte-identical. With enough room, it checks the value reads back. In both cases nothing but the file (and the test's `.full` filler) is left in the directory.